Whatever is passed to the info line is lost once it is drawn, and it is dropped entirely when the panel is in another display mode or the offscreen page hasn't been made yet. Other parts of the program need to read back the latest info text, for example to redisplay it or check it in tests.

Right now show_info_line returns early when g_display_mode is nonzero or g_info_page.made is false. Even when it does draw, it keeps no copy of the string, so nothing can ask what the info line currently says. I want to store the text in a file-local buffer sized kInfoLineMaxChars + 1, inside the anonymous namespace, and expose it through a read-only accessor. The copy has to happen before the early return so the message is recorded even when it isn't drawn. I use strncpy bounded by kInfoLineMaxChars and always write the terminator myself, because strncpy leaves no terminator when the source is too long. Over-long text is truncated.

This needs <cstring> for strncpy if it isn't already included. I also need to check that kInfoLineMaxChars is visible here and that the header declares last_info_line. Tests should cover these cases: the stored text with a nonzero g_display_mode, with no page made, truncation of an over-long string, and an empty initial value.